The headless window test harness can only read back the window's contents one client point at a time. Tests that need to check a whole painted frame have to make many separate calls. They want the entire client area's COLORREFs in row-major order, read in one consistent snapshot.

Today window_pixel takes the latest window under the state mutex and reads one point from its framebuffer via gdi::framebuffer_pixel. Comparing a full frame that way means one lock round-trip per pixel. Worse, a paint could land between reads, so the result mixes two frames. I want a single call that copies every pixel while the window's surface_lock is held. gdi::framebuffer_pixels already gives a span over the buffer, so I copy that span into a vector. I don't return the span itself, because it would dangle once the guard is released.

For locking, I take seam_mutex first and hold it across the whole operation. I take s.mutex only long enough to look up the window, then I hold surface_lock for the copy. The seam lock probably keeps the window from being destroyed after the short state lock is released. That ordering needs a check against the other seam functions so they can't deadlock. If there is no window, the call returns an empty vector. The header needs the vector include and a one-line comment saying the order is row-major.

A test should paint a known pattern and check the vector's length against the client area. It should also check that entries agree with window_pixel at sample points, and that the call returns empty when no window exists.